The C++ extension sources are formatted inconsistently. Some calls wrap early at a narrower width, some one-line functions are split across several lines, and spacing and include order vary between files. The code should match the project's clang-format style so that later diffs show only real changes.

In this file, the call_method_kw that builds records in load_instruments breaks its arguments across two lines, and get_trading_calendars spreads a single return statement over three lines. The other files show the same pattern: wraps that look tuned to a narrower column limit, a misaligned nested ternary, a cast written as "(int64_t) 1000000", and from_import.h placed out of alphabetical order. The cause is probably that these files were last formatted with different settings or by hand. Behaviour is not the issue; any real edit made later would drag formatting noise into its diff.

I run clang-format with the repository's configuration over each affected source, not hand-fixing the lines one at a time, so the result is whatever the tool produces. For example, short function bodies fold onto one line and arguments fill the wider limit. Only whitespace and include order change, so there is nothing new for a test to pin down. The existing tests just need to keep passing, and a clang-format check in CI would catch any drift.